Nothing measures how long the program takes from launch until the first picture of a package is actually on the screen. Opening now fits large camera pictures and starts sound only after the first picture appears, so we need that start-up time measurable to watch for regressions.

Right now main builds the prompter, media, free-memory probe and frmMain, points the prompter at the window, then calls Form_Load, show and QApplication::exec. Form_Load is probably where a package named on the command line gets opened. That opening now includes choosing an opening zoom through PictureArea and a sound start that waits for the first paint. Nothing records when the picture first reaches the screen. I plan a small FirstPictureTiming object that watches window.imgMain, so main needs toolkit/ImageControl.h for the full type.

I construct it as a const local after the window exists and before Form_Load. A package opened during Form_Load, before the window is shown, would otherwise paint before anything is watching. Being a local in main, it lives until exec returns. I keep it outside frmMain so the window code stays free of measurement concerns. I still need to check how it reports and that it stays quiet when no package is opened. A test or bench run should launch with a package and confirm that exactly one timing is taken, at the first paint of imgMain.